Looking up every reading of a kanji character in the dictionary returns a pointer that is null when the character has no readings. Every caller must check for null before iterating, and tests dereference it blindly. The lookup should return a list of the character's readings, empty when there are none, so callers can take its size or loop over it directly. Callers in the name-search tests need updating to the new return form.

Right now entriesForCharacter hands back a const EntryList pointer, and null means the character has no readings. In the name-search run tests I call ->size() on two characters' results and multiply them. I also dereference the result with * to range-for over its entries while searching for a reading whose initial and length differ from the primary entry's. Those calls only hold because the fixture characters happen to have readings. The dictionary header is switching to CharacterLists::List, filled once at load time, and an empty list now stands for "none". That avoids keeping a separate DenseKeyTable of list numbers plus a vector of EntryList, and it means nobody has to branch on null.

In this test file the work is mechanical. Each ->size() becomes .size(), and the loop holds the list by value with const auto entries instead of a const pointer, then iterates it directly. The ASSERT_GT that the product of reading counts exceeds 2u reads the same. The search loop now behaves safely even if some probed code has no entries, because it iterates nothing instead of dereferencing null. It still dereferences primary from findByCharacter, but every code it gets there for has at least one entry, so that stays as it is. The behaviour the tests pin down does not change. The dictionary's own tests cover the empty case, checking that a character without readings yields an empty list.